The area editor behind the "Similar areas" page is meant to be a widget-free model that tests can drive through its host, but much of the page still lives in the window code. Drawing the outlines, handling the page's keys, stepping through areas and matching the current one with a busy cursor and status text cannot be tested without the form. The host also hands out scroll ranges and positions, so the editor does pane-geometry arithmetic that belongs to the pane. The editor should own all of the page's behaviour and ask the host only for plain intents.

Today TAreaEditor reaches into pane geometry through its host. The Zoom tool reads the clicked picture point with areatools::ToPicture, calls StepZoom, then reads the new zoom, ViewSize and ScrollRange, centres with ZoomCentre, clamps to the range and calls SetScrollPosition and RepaintPane. The Hand tool reads ScrollPosition and ScrollRange and clamps its own drag. Meanwhile the form's PaintAreas draws the outlines with the pane's ToPane, and the keys, area cycling and match are probably wired in the window as well. The editor's header promises it knows no widgets, yet half of the page is out of its reach and out of tests' reach.

The cause is that the host interface is shaped like the pane's internals rather than like requests. I am replacing StepZoom, ViewSize, ScrollRange, ScrollPosition and SetScrollPosition with two intents: ZoomAt(pane, at, step) and ScrollBy(pane, dx, dy). The page host forwards them to the pane's own ZoomAt and ScrollBy, and ZoomAt also repaints. Centring and clamping then live in one place, the pane, and are not duplicated in the editor. I could keep the getters and only move the painting, but then the fake host would keep re-implementing scroll ranges just to check the editor's arithmetic.

Next, the editor absorbs the page behaviour. Paint(pane, canvas, exposed) draws every area in list order, the current one with markrec and the rest with DottedRect, matching what PaintAreas did. Key handles arrows as Nudge steps of 1, or 10 with Shift, with the keypad modifier masked off. Escape and Delete delete the current area, M matches, and P, Z, H and A pick a tool and tell the host through a new ToolChanged so the speed buttons follow. Match wraps MatchCurrent in Busy(true)/Busy(false) and shows the text through ShowStatus only when it is not empty. Select ends any gesture, sets the current area and repaints both panes. SelectPrevious and SelectNext wrap at either end and do nothing without a valid current area.

To stop repeating the zoom mapping of a half, I route everything through areatools::PaneHalf, which gives pane coordinates, width, height, Contains and Covered. RepaintAreas, the hit test in CursorSlot, the new AreaAt used for selection, and Paint all use it. Covered has to keep what the old inline lambda did: reach 3 pixels past the outermost rows and columns whichever way the corners are stored, and clamp to ±(1 << 24). Contains must keep the old inclusive bounds so the last area under the mouse still wins.

For edge cases, the middle button passes step 0, which only centres, as before. Zoom clamping stays in the field behind ZoomAt. The Key handler must return false for combinations it does not own, so the form can still handle them. The form needs to call Paint and Key instead of its own code, and the stale ToPane using-declaration goes.

Tests should pin down the ZoomAt request (pane, clicked point, and steps of 10, −10 or 0), and that ScrollBy receives the drag delta. They should cover the wrap of SelectPrevious and SelectNext and each key's effect, including ToolChanged. For Match, the busy sequence should be true then false, with status text set only when there is some.